When an answer is copied, each link keeps its raw address. So a mailto link in the copy still carries its body, copies or attachment, even though clicking the same link opens only its addresses and subject. A copied link should carry exactly the address the application would open, so a copy never holds more than a click would.

Today `open` works out the address to hand over inline. After checking `isAllowed`, it runs a mailto link through `mailLinkToOpen` and passes any other allowed link through unchanged. The copy code encodes `r.link` as it stands, so the copy and the opener disagree for mail links. I will lift that choice into its own function, `target`, declared next to `isAllowed` in the opener's header. `open` will call it. The copy side can then build its href from the same function instead of repeating the mailto check, which would drift.

The scheme compare stays case-insensitive, so "MAILTO:" gets the same handling. `target` itself does not check `isAllowed`. Callers have to check first, and the copy side already does through `isCopyableLink`. Inside `open` I rename the local to `opened` so it does not shadow the new function. A test should copy a mailto link that has a body and cc, and check that the HTML href keeps only the addresses and subject. It should also check that an http link comes through unchanged.